The default and standard methods have differently named per-block entry points, ProcessBlock and ProcessStandardBlock. Each method's traits therefore carries a forwarding Process wrapper just to bridge the gap. The per-block step should have one name for every method, with no glue per method.

Today the header declares ProcessBlock for a BlockBuffer with FluxResult, and ProcessStandardBlock for a StandardBlock with StandardResult. The standard one screens with ScreenBlock, then computes its own fluxes. The generic ProcessBlocks loop cannot call either directly, so each MethodTraits specialization has a static Process that only forwards to the right function. The split is purely in naming: the block and result types already tell the two apart. I could keep the wrapper and move it into the shared MethodTypes base, but it would still exist only to forward.

So I rename ProcessStandardBlock to a ProcessBlock overload. The loop then calls ProcessBlock(block, ...) unqualified, and overload resolution on the block type picks the right one. Both Process wrappers in the traits can go. Every other caller has to follow: the standard-method test helper and the standard pipeline tally both call ProcessStandardBlock today. I should probably grep for any others. The behaviour must not change, so the existing standard tests should still see Computed and the same fluxes. A test should pin down that both block types resolve to their own overload inside the templated loop.